Two test files each carry their own copy of the code that runs the built tolvane-capture binary through a pipe and collects its exit code and output. The copies have already drifted apart in field names and buffer sizes. The tests should share one way of running the tool, so a fix or change lands in both at once.

Today options_test.cpp defines its own RunResult with exitCode and output, and a RunTool that builds a command from TOLVANE_BINARY_DIR plus "/tolvane-capture ", appends " 2>&1", and reads it through popen. It maps the pclose status with WIFEXITED/WEXITSTATUS and uses -1 otherwise. capture_run_test.cpp repeats nearly the same thing, but it names its field out, reads in 65536-byte chunks instead of 4096, prefixes "--data <build dir>" and sends stderr to /dev/null. Apart from the arguments, the stderr redirect, the field name and the buffer size, the two copies are the same code.

I'll put one RunResult and one RunCaptureTool(args, redirect) in a shared test header, tool_runner.h in the capturetest namespace. The redirect is a parameter so each caller keeps its own stream handling. A fixed 2>&1 would corrupt the Y4M bytes on standard output. I settle on output as the field name, so the CaptureRun assertions change from r.out to r.output. Both wrappers stay thin, and their call sites don't change. The sys/wait.h and cstdio includes leave both files.

The shared helper's definition needs a look. It must keep the -1 result when popen fails or the tool does not exit normally, and it must read binary output without truncating it. The existing tests for exit code 2 and the Y4M frame sizes are the checks on it. The new header also has to be reachable from both test targets in the build.